Whether a cabinet's index is built in the background is recorded twice: once in a flag and once by the leftover timer. The lock wait also repeats the connection's busy-timeout value by hand. Each fact should live in one place, so the two copies cannot drift apart.

Today `TdmData` keeps `m_indexInBackground` next to `m_leftoverTimer`. `openCabinet` reads the flag to decide whether to start `m_indexBuilder` on a newly installed index. `setIndexInBackground` sets the flag, flips `setIndexesAtCommit`, resets the timer, and probably recreates it only when `on` is true. So the timer's presence already says what the flag says. I'll drop the flag and test `m_leftoverTimer` in `openCabinet`. I'll also add a comment on the member saying it exists only during background indexing.

One thing to check is whether the rest of `setIndexInBackground` creates the timer for every `leftovers` value when `on` is true. If it ever skips the timer, opening a cabinet would silently stop starting the builder. The `indexLeftovers` header comment is also out of date and should describe when a build really starts.

Separately, `letOthersFirst` waits a hard-coded 5 seconds, and `sqlite3_busy_timeout` gets 5000. Both should come from one constant on `Connection`.

Tests should cover three cases when opening a cabinet that lacks an index. With background indexing on, the builder starts. With it off, the builder does not start. After switching it on and then off, the builder does not start.